The `create` signatures of `InputTransformContext` and `OutputTransformContext` run past the column limit because their parameters hang aligned under a long return type and name. Other files are being brought to the formatter's wrapping style, and these signatures should match it. Behaviour must not change.

Right now the factories `InputTransformContext::create` and `OutputTransformContext::create` put `stream_info` on the first line. They then align `transform_params` under it, far to the right, because the return type `Expected<std::unique_ptr<...>>` plus the qualified name already take most of the width. This is probably the line-length problem the formatter reports. The same kind of overlong signature shows up across the codebase: the network group header's virtual getters, `create_devices`. Those get the form the formatter wants, which is to break after the open parenthesis and indent the parameters by four spaces.

I am applying that form here and keeping both parameters together on the continuation line, since they fit. I am not renaming anything or changing parameter types or bodies. The `converter_for` calls, with their true/false direction flag, stay exactly as they are. I can't see this file's header, so it probably needs a look for matching declaration formatting. No new test is needed. The existing build and transform tests should still pass, and a formatter check should report nothing for this file.